The delay note-length fractions returned by DelayRateFraction can differ in the last bit depending on which C runtime the code is built against. The same index should yield bit-identical values on every platform, so that delay times and any stored or compared results match everywhere.

Right now DelayRateFraction computes each fraction through std::pow(2.0f, x * third), where third is 1.0f/3.0f. For the straight group the exponent is i/3. For the triplet group it is (i+2)/3, and for the dotted group it is (i-2)/3. In every case the exponent is a whole number, but pow implementations round differently in the last bit. On top of that, multiplying by a rounded third may not land exactly on the integer. So the result depends on the runtime, and that difference flows into the delay times.

Since each exponent is an integer k = i / 3 (i/3 for case 0, k+1 for case 1, k for case 2), I can build the power exactly with shifts: 1 << k, 2 << k and 1 << k. The division by 64, 96 or 128 in single precision then rounds the same everywhere. I could write my own exp2 instead, but an integer shift is exact and simpler. The clamp to kNumDelayRates - 1 keeps k small, so the shift cannot overflow. A test should check that each index gives exactly 2^k/64, 2^(k+1)/96 and 3·2^k/128, including the clamped ends.